A quiet, windowless scan has to end with an exit code that tells a script or administrator how the run went. Today the scan counts how many files were infected, but not what happened to each one afterwards. A scan that renamed or removed every find looks the same as one that left infected files behind, or one that only queued deletions for the next restart. The run's outcome must tell these cases apart.

Today RenameInfectedFile and RemoveInfectedFile each send a result line on failure and then return. The only lasting trace is restartNeeded, which is set when ScheduleDeleteAtRestart succeeds. So the counters can say a file was infected but not whether it is still on disk. The new exit code is built from whether the scan completed, filesInfected, findsLeftBehind, restartDeletions, the memory restart flag and whether a restart was started, so these counts have to be filled in at the points where each disposition succeeds or fails.

I will raise findsLeftBehind on every path that leaves the file in place. That covers a failed rename, the early return when SetFileAttributesA fails, and the case where deletion fails and no restart deletion could be scheduled. A successful schedule raises restartDeletions next to restartNeeded, because that file goes away only after the restart. The restartNeeded flag alone can't serve here: it is a single yes/no for the whole run, and the report wants a count. The mail detector has its own rename and remove failure paths, so I will bump findsLeftBehind there as well. A test should check each path: a successful rename or delete changes neither counter, each failure adds exactly one to findsLeftBehind, and a scheduled deletion adds exactly one to restartDeletions and none to findsLeftBehind.